Meshes driven by shapes (morph targets) render with their rest positions on the D3D9 path. The vertices a model writes into its own per-model buffers, or into the source records a free-bone list is skinned from, should carry the mesh's morphed positions. Everything else about each vertex (normals, colours, bone indices, weights, texture sets) should stay in the exact layout the shared base buffers use. Without this, shape animation such as facial expressions has no visible effect on hardware-rendered models even though the shape weights are set.

Today this file has one place that turns a tri-list into device vertices: the file-local `FillVertices`, called from `NMD_Backend_SetupBaseVertexBuffers_D3D9` to write copy 0 of each list into the base's shared buffer. It always takes the position from the list's source records. It finds those records through another file-local helper, `SourceRecords`, which rounds `list.SourceVertices` up to a 16-byte boundary. That fits the shared base buffers, where positions never change. A shape mesh, though, needs its morphed positions written into the model's own buffer, and nothing outside this file can reach the writer that knows the layout.

I don't want a second copy of the layout logic for shapes. `Layout(kind, tangent)`, the rigid-with-kind-1 special case (zeroed bones, weights of 1,0,0,0), the bone bytes scaled by 3, `Bones2` for the eight-bone layout, and the texcoord padding up to `NMD_D3D9_TexCoordSlot` are all subtle. A fork would drift. So I'll turn `FillVertices` into an exported `NMD_D3D9_WriteListVertices` that takes one extra argument, an optional array of `MODEL_SHAPE_VERTEX`. When that array is null the function does exactly what `FillVertices` did, so the base-buffer call passes `nullptr` and its output stays byte for byte the same. When it is given, only the 12 position bytes come from it. Normals, tangents, colours, weights, bones and UVs still come from the mesh, frame and source records. Normals in particular stay the base normals.

The indexing differs between the two position sources, and this is the part to get right. Source records are walked in list order, one `source.Size` step per vertex `v`. The morphed positions belong to the mesh, so they must be looked up through `list.VertexIndices[v]`, the same index already used to find the `MODELBASE_MESH_VERTEX`. Indexing the shape array by `v` would look right on a list whose indices happen to be 0..n-1 and break on any other.

The 16-byte alignment rule for source records now matters outside this file too. Whoever fills the free-bone shape records needs the same rounding. So I'm moving it to `NMD_SourceRecords` in the skinning header and including `NmModelSkin.h` here. `ListFitsBuffers` and the writer then both call it with `list.SourceVertices`, and the shape code can call it on its own record storage. Having two private copies of the rounding would risk records that disagree by a few bytes.

The header also has to declare the writer, next to the new `NMD_Backend_SetupShapeVertices_D3D9` entry point, with a comment saying where positions come from. Instance copies stay as they are. `FillInstanceCopies` still runs after copy 0 on the base path. Whether the shape path needs copies beyond copy 0 is for the caller to decide, and I'll check that when wiring it up.

The test should build a base with one rigid list and one free-bone list, both with `UseShapeVertices` set, and one shape that moves vertex 2 by (0, 0, 5) at weight 1. After setup, the rigid list should own a vertex buffer and the free-bone list should not. Running the shape setup should lock the own buffer with `D3DLOCK_DISCARD`. In the own buffer, vertex 2's x should be 2 and its z 5, vertex 3's z should stay 0, and the normal at offset 20 should still read 1. The free-bone list's `ShapeSourceVertices` records should receive the morphed z for vertex 2 and the unmoved x for vertex 1. The existing base-buffer tests stay as they are, to show the null path is unchanged.